The running caption shows how long a cycle or rest has lasted, and it is rewritten every second. Each time, the duration formatter converts every unit label ("年", "月", "天", "小时", "分钟", "秒", and "毫秒" for spans under a second) from UTF-8 to GBK again, even though the labels never change. That is wasted work on a path that runs every second. The formatter should do less per call, and its output must stay exactly the same.

format_duration currently builds a small table that pairs each part's value with a literal UTF-8 unit string. For every nonzero part it calls platform::gbk(part.unit) and concatenates the result. In the sub-second case it converts " 毫秒" on every call. The labels are constants, so I can convert them once into function-local statics: a milliseconds unit and a std::array of six Texts in the same order as the parts. Function-local statics initialize lazily and thread-safely, and they avoid a global initialization-order dependency on platform::gbk. The loop then walks a plain array of values by index and appends the number and units[i] separately, which also avoids concatenating a temporary string for each part. I need to add <array>. std::size should come through the existing headers, but that is worth confirming.

The behaviour has to stay identical. Negative input still clamps to zero, under a second still gives "N 毫秒", parts that are zero or less are still skipped, and the separator is still a single space. The values table must stay in the same order as the units array. A test should check representative outputs: zero, under a second, exactly one minute, and a span that mixes years through seconds with some zero parts in between. Those cases pin down the ordering and the spacing.